The uninstaller identifies files that must stay, such as itself and kept shared files, by comparing paths as written. The same file reached through an 8.3 short name or "." and ".." segments is not recognised, so it may be deleted. Kept files should be recognised whatever spelling leads to them, on every Windows version including Windows 95.

Today the header offers GetShortName, which turns a path into its 8.3 form, but nothing goes the other way. The removal code compares a found file against GetModuleName with CompareText, so any spelling difference breaks the match. A short name, a ".." segment or a help companion derived from another entry all count as differences. I want one canonical form, the full long spelling, to key the files that must stay. The obvious tool is GetLongPathNameA, but Windows 95 lacks it. So GetLongName looks the function up in kernel32 through GetProcAddress and falls back to LongNameFromSearch. That fallback expands the path, then walks it component by component with FindFirstFileA and takes each cFileName.

The edge cases are in that walk. The root ends after "X:\" or after "\\server\share\". Backslash scanning must step over DBCS lead bytes. A component with wildcards must not be searched. Components that do not exist yet stay as written. In GetLongName, a result that fails or does not fit in MAX_PATH falls back to the expanded path. Tests should show that a short name, a ".." path and a missing tail all give the expected long form from both functions.